Tests that drive the chat server can see how many requests of each code it got, and the raw message bytes. They cannot see what status the server meant to send back. Faults, held or dropped replies, and late status overrides all make the wire reply a poor guide to that decision. I want the test harness to report the status the server decided for a given request, counting from the first request of a code, so tests can check the server's decision apart from what the scripted fault did to the reply.

Right now `Answer::Reply` tracks whether a reply is the first one. For the first reply it hands the message to `Before` when a fault is scripted. For later replies it may rewrite the status with `WithStatus`. After that it may hold the message; a dropped answer has already returned before any of this. Nothing keeps the status as it was before any of this. `ChatReceived` only records the code, the bytes and the malformed flag. So I'll capture the status from the first message inside `Reply`, before `Before` runs. I'll read it as a little-endian int16 from bytes 3 and 4, and only when the message has at least 5 bytes. Doing it there sees the handler's real choice no matter what the fault then does. The alternative is decoding whatever finally goes out, but that gives the faulted value, which is exactly what I'm trying to avoid.

Capturing happens even when `dropping_` is set? No: a dropped answer returns early, so it records nothing. That fits "none when it answers nothing". `SessionMessage` copies `answer.Decided()` into the record after handling, including when the request was malformed. The record gets an optional `status` field. The new `DecidedStatus(code, nth)` goes through the received requests under the mutex, counting matches from 1. It returns nullopt when there is no nth request. An nth of 0 wraps and never matches, which also gives nullopt. Tests should cover a granted request (0), a status forced by a fault still reporting the original value, a later-status fault, and an out-of-range nth.